Two problems in the chart display window. First, when the program places the clock by itself, either on first showing the chart or after "Arrange Panels", it can land on top of the chart's own texts. On the Smith and VSWR charts this happens with the top texts, where the clock usually stands. Those texts are then unreadable. The clock should never cover a chart text or label. Where its usual place would, it should sit below the legend instead. A clock the operator has moved should stay where they put it.

Second, in the Chart menu, "&Set Scale..." and "&Show Load" share the letter S. Other items there share A, D and P. Pressing the letter should choose an item directly when only one of the items sharing that letter is enabled.

Right now `PlacePanels`, on its first run, moves the clock straight to `DefaultPanelPlaces(...).clock`. `ArrangePanels` moves it to `ArrangedPanelPlaces(...).clock`. Both are fixed corner positions computed only from the legend, clock and panel sizes (and, for the arranged one, the chart's rectangle). Neither knows where the chart draws its axis labels, its caption or its other labels. On charts whose top texts sit in that corner, such as Smith or VSWR, the clock simply covers them.

I want a small pure helper in the panel-placement code. It takes the intended clock position, the clock size, the legend rectangle, a list of text boxes and the panel size. If the clock overlaps none of the boxes, it stays where it is. Otherwise it goes right-aligned with the legend, 2 pixels below it. If that spot covers a text too, it steps down to the first row that is clear. Everything is clamped into the panel, and if no clear row exists it falls back to the spot just below the legend.

Keeping this logic free of widgets lets me test it with plain rectangles. The cases worth pinning are:
- a touch counts as no overlap;
- a turned text, whose bounding box is mostly empty, should not push the clock away;
- a second text right under the legend pushes the clock further down;
- a legend at the bottom keeps the clock inside the panel;
- no texts at all means no move.

The window side collects the texts. It takes `displ_->Grf->TextBoxes()`, adds the caption label and each `TDLabel` as rectangles, and skips hidden widgets. This means the grafs need a `TextBoxes()` method. The raster returns boxes for its axis labels, and the other chart types probably need their own versions, which still needs a look.

There is a timing problem. The chart's texts are only known once it has been laid out and rendered, and `PlacePanels` may run earlier. So I hook the panel's `OnRendered` to re-run `PlacePanels` while `panelsPlaced_` is still false. The branch for operator-placed panels, which uses the stored fractions, stays untouched, so a clock the user dragged is never moved.

In `ArrangePanels` I wrap the moves in `placing_`, as `PlaceReadPanels` already does. This probably stops the event filter from treating these moves as the operator's. The explicit `RememberPanelPlace` calls afterward still record the result.

For the menus, I apply a shared menu-letter helper to every `QMenu` under `menuBar_` at the end of `BuildMenus`. That way the letter chooses the sole enabled item among those sharing it.

I will test both fixes at the window level:
- Step through every display type, before and after arranging. Blank the traces and count blue text pixels inside the clock's rectangle in the panel image; the count should be zero.
- For each type where the clock moved away from its default place, check that it is right-aligned with the legend and below it. At least one type should move.
- Send S to the open Chart menu for several types. "Set Scale" should fire only where "Show Load" is disabled, and the menu should stay open otherwise.